When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, the program still treats the display as usable. This happens with a closed SSH session's display, or with Wayland when Qt has no plugin for it. Qt then ends the process, or startup fails with the misleading "no graphical display" message. The check should confirm that a display actually answers, and fall back to the console. When a display is named but unusable, the error should name it and say it does not respond or cannot show windows.

Today AffichageDisponible returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty, or when QT_QPA_PLATFORM is exactly "offscreen". So a stale DISPLAY left by a closed SSH session counts as a display. We then build DialogueFenetres, and Qt ends the process on that display. If LanceFenetre fails instead, we print MSG_AUCUN_AFFICHAGE, which says there is no display at all when one is named. The platform side is changing so that AffichageDisponible only succeeds when one of the platforms Qt would try has a display that answers, using the same libxcb and libwayland-client libraries Qt's plugins use. Passing that check means Qt should not die on a dead server. It also means a stale display now lands in the console path.

In this launcher, the comment needs to say that only an answering display gives windows, and otherwise we use the console. For the final error, I ask AffichageNomme for the display the environment names. If it is empty, I keep MSG_AUCUN_AFFICHAGE. Otherwise I format the new MSG_AFFICHAGE_INUTILISABLE with that name through FormateMessage, which needs the Traduction include. Tests should pin down both texts: an empty name gives the old message, and a name such as ":10" is substituted for %v in the new one.